The test helpers for PDF files assume a POSIX system. They create temporary folders with mkdtemp. They open files through narrow std::string paths, which breaks on Windows for non-ASCII names. Tests then compare error messages against the literal "No such file or directory". One test shells out to a `qpdf` program with POSIX quoting, /dev/null and WIFEXITED. None of this builds or passes on Windows, and every machine needs the qpdf program installed. The shared helpers should work the same on every supported system and should need nothing beyond the linked libraries.

The TempDir helper builds a pattern under temp_directory_path and calls ::mkdtemp, which needs unistd.h. Windows has no mkdtemp. The file() method returns (path_ / name).string(), and read_file and write_file hand std::string paths straight to the fstream constructors. On Windows that means the narrow code page, so a UTF-8 test name such as a Cyrillic folder gets mangled. The project already has a platform layer for this: path_from_utf8 and utf8_from_path, a unique-folder maker, a temp root and file_metadata. I'll route the helpers through it. TempDir asks platform::make_unique_folder under platform::temp_root() with the "velloma-test-" prefix and throws with the error text if that fails. file() joins a converted name and gives back UTF-8. The stream helpers convert before opening. With that, unistd.h can go.

The literal "No such file or directory" in the probe and compress-job tests holds only on Linux. On Windows the system text is worded differently and comes in the user's language. Hard-coding a Windows string would be just as brittle. Instead I'll add a helper that asks platform::file_metadata about the path and returns its error text. It returns a recognisable sentinel when the file actually exists, so a wrong setup shows up as a mismatch and is not silently accepted. This assumes file_metadata reports errors with the same system text the product code uses. The probe path already goes through file_metadata, so the assumption probably holds, but it is worth a look for the compress job's input read.

The structural-pass test runs `qpdf --check '…' > /dev/null 2>&1` through std::system and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, a POSIX shell and an installed qpdf binary. The build already links libqpdf, so I'll drive QPDFJob with the argv {"qpdf", "--check", path}. A QPDFLogger writes into string streams so nothing lands on the console, and the helper returns getExitCode(). QPDFJob reports argument and file problems by throwing, so I'll map any exception to 2, matching the CLI's error code. The caller keeps accepting 0 or 3, and its includes drop sys/wait.h.

Several image-preset tests need the renderer or poppler, which may be missing on some builds. Those tests should skip through the shared platform_parts macros rather than fail. For verification I want the probe and compress tests comparing against missing_file_text, and the rewrite-corpus test passing with no qpdf program on PATH. TempDir should also work when the temp root has non-ASCII characters.